The pty traffic log is gaining a timestamp after each line's hex, in the form "> hex  t=<unix secs>". The log reader still hands the whole rest of the line to the hex decoder, so stamped logs would decode wrongly. It should read both stamped and unstamped logs.

ReadTrafficLog skips any line that does not start with '>' or '<'. It records the direction from that first character and passes everything after it to Hex. Consecutive pieces in the same direction are then joined into one LoggedBlock. The PtyOptions comment now says each logged line carries "t=<unix secs>" after the hex. That suffix would reach Hex, and its characters are probably not valid hex, so the decoded bytes would be wrong. I cut the text at the first "t=" before decoding. Lines without a stamp are left untouched, so older logs still load. I considered splitting on whitespace instead. But I don't know for sure how Hex handles spaces, and searching for the marker is tighter.

One edge case is the search itself. "t=" cannot appear inside pure hex digits, so the first match is always the stamp. The spaces before the stamp stay in the text passed to Hex. I still need to check that Hex tolerates them, as it presumably already does with the leading space after the direction mark. A test should parse both a stamped and an unstamped line and get identical bytes. It should also check that joining consecutive same-direction pieces still works with stamps present.